In the result list, long torrent names and magnet links get cut off by their column, and there is no way to read them short of widening the column or copying the cell. Names lose their ends, which is where the resolution and release group usually are. I want a name that doesn't fit to stay readable at both ends. I also want hovering over a cut name or link to show its whole text as a tooltip, capped at 2,000 characters. Cells that fit, and other columns, should show no tooltip.

Right now ResultList is a plain QTableView over ResultModel. It uses the default delegate, so every column elides on the right and shows no tooltip. For the name column that is the worst choice: the tail holds the resolution and release group. I'll give the name column a small QStyledItemDelegate subclass whose initStyleOption sets textElideMode to Qt::ElideMiddle, installed with setItemDelegateForColumn in setUpColumns. Using the delegate keeps the change local to that column. Setting the view's textElideMode would also change the link and every other column.

For tooltips I could return Qt::ToolTipRole data from the model. But the model doesn't know column widths, so it can't tell whether a cell is cut. Instead I'll override viewportEvent and handle QEvent::ToolTip in the view. I take the index under the help event's position and measure its text with fontMetrics().horizontalAdvance. I compare that to columnWidth less twice the sum of the style's focus-frame horizontal margin and one, which approximates the padding the style draws around cell text. Only the name and link columns qualify. When a cell is cut, I show the first tooltipCharacters of the text, a constant of 2000 declared in the header so tests can refer to it, and pass visualRect(index) so the tip goes away when the mouse leaves the cell. Otherwise I call QToolTip::hideText and still return true, so a stale tip from another cell doesn't linger. Every other event type still goes to QTableView::viewportEvent. An invalid index gives empty text and a column that is neither name nor link, so it falls into the hide path.

The test should send a synthetic QHelpEvent to the viewport at the centre of a cell and check QToolTip::isVisible and QToolTip::text. The cases are a 3000-character name truncated to exactly 2000, a long magnet link shown whole, a short name with no tip, and a long text in the size column with no tip. Between cases it should wait for any earlier tooltip to disappear.